The end-to-end test helpers give a test no way to hand an environment variable to the quilbo-server processes it starts. The server has test-only settings read from the environment, and tests need to set one just for their own servers, then clean it up so later tests are unaffected.

The helper header for talking to a running quilbo-server has request and waiting helpers such as say and waitPastSecond, but nothing for the environment. The store now has a configurable page limit, and new tests probably want servers started with a small one so they can exercise it cheaply. Since child processes inherit the environment, the simplest lever is to set a variable in the test process before starting the server. I'd rather not have tests call setenv by hand, because a failing ASSERT returns early and would leave the variable set for every later test.

So I'm adding an RAII wrapper. Its constructor calls ::setenv with overwrite, and its destructor calls ::unsetenv. It is non-copyable so a copy can't unset the variable twice or too early. It keeps only the name pointer, which is fine for string literals. It doesn't restore any earlier value, which is acceptable for test-only names. I need <stdlib.h> for setenv. A test should start a server inside the scope and check that the setting takes effect there.